Export and report failures come back as flat strings, partly glued together in Czech, and are only translated afterwards by re-parsing the text. The report page even has its own hard-coded Czech phrase. Every error should appear in the language the program runs in, with file names and system reasons left exactly as they are.

Today ExportChartBitmap in this header takes a std::string& and, with no recording open, assigns kNoRecordingOpen straight into it. The command-line side then runs the text through Shown, which calls LocalizeFileMessage to translate the finished string after the fact. That has to pull the translatable phrase back apart from paths, the "PDF" tag and strerror reasons. WriteReportPage skips the constant altogether and writes "Není otevřen žádný záznam" inline. Rather than make that parser smarter, I will carry errors as a structured value that keeps phrase parts apart from literal parts and reasons, so only phrases get localized.

This header therefore includes measurement/Message.h and the error parameter becomes Message&. The same switch applies to every export and write path that fills one: the run chart PNG, SVG, CSV and PDF exports, NeedRecording, WriteReportPage, PrintWindow::ShowReport, WritePulseCsv, ExportBitmap and the demo recording. The string-based Shown goes away, so callers probably rely on an overload that takes the structured value. Tests should pin down that the no-recording case produces the localized phrase, and that paths and the PDF tag pass through untranslated.